When the log folder is missing or cannot be written, logging fails and nobody is told why. Logging can also hang when finding the settings folder raises a warning, because warnings are logged. The folder should be created when missing. If that fails, the program should keep running without a log, report the reason once, and keep it for start-up to show.

Today `FolderLocked` returns `fFolder`, or `Utils::GetSettingsPath()` when it is unset. It runs under `fMutex`, and `FilePathLocked` calls it too. If finding the settings path raises a Qt warning, the message handler logs it. That brings the same thread back into `Log`, which then waits on the writer's own lock. Nothing creates the folder, and nothing checks that it can be written. I will read the fallback in `Folder()` with the lock released. `Log` will resolve the folder once and pass it into `FilePathLocked` and `RenewLocked`. A thread-local guard will drop any line raised while that thread is already inside `Log`.

`EnsureFolder` treats an empty path, a failed `mkpath`, or a folder that cannot be written as a problem. It records only the first reason and prints it once to stderr, outside the lock. A public check returns that reason for start-up to show. Tests should pin down three things: a folder that cannot be created gives the message exactly once, a folder that works gives an empty string, and a warning raised inside `Log` returns instead of deadlocking. Start-up code probably needs a look so that it calls the check and shows the result.